The libcurl global initialisation and the easy-handle cleanup wrapper are copy-pasted into more than one source file. Each copy carries its own once-only guard, so the "initialise once" promise is only per file. I want one shared definition that every curl-using file relies on, so the guarantee actually holds process-wide and future fixes land in one place.

Right now this file defines its own curl_ready(), which runs curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local static. It also defines its own EasyDeleter and an Easy unique_ptr alias that calls curl_easy_cleanup. The exit-check code has an identical copy. The comment says global set-up must not race with other threads and should happen once. With two separate statics that only holds inside each translation unit, and the two copies can drift apart. The fix is to move both pieces into a shared curl header and pull them in here with using-declarations for curl::curl_ready and curl::Easy. The call sites keep their names and do not change.

The smaller per-file wrappers, the header-list deleter here and the URL deleter elsewhere, stay local, since each is used in only one place. The new header needs a namespace that does not clash with the C headers, and it must keep the static-local "init once" behaviour. Other files that duplicate this code should probably be checked too. A test should pin down that curl_ready() returns the same value on repeated calls, and that Easy still frees its handle.